An aircraft that is created at its stand while its pushback is already under way, going straight back at walking pace, can freeze where its last kept report has it. Those reports add nothing new to the stream, so they get set aside. When the stream ends during the pushback, the aircraft never finishes it and stays short of where it really is. The stand watch the aircraft is created with should still see the latest moving report. A report at near-zero speed should still leave the aircraft standing.

In lf_watchReportsAtSpawn the stand watch is fed the stream's front point and then each later point, through checkAtStandSituations. The decoder thins reports that add nothing while the aircraft moves, such as a pushback going straight on at a walking pace. It parks the last such report in ac.motion as thinnedReport, marked by thinnedReportSet and thinnedReportTime. After creation, reports go to the watch, and the watch never plays a set-aside report. So the last real position of the pushback is lost. If the stream ends there, the aircraft stops for good at the last kept report.

My plan is to hand that set-aside report to the watch at spawn, but only when all three conditions hold. It has to be set, it has to be newer than ac.lastReportTime, and its ground speed has to be at least a new 1 kt threshold. Below that threshold the report tells the watch nothing: the aircraft stood there, and its pushback would be held back until then. When I use the report, I clear thinnedReportSet and advance lastReportTime, so it is not replayed later. Its playTick has to come after the last point the watch has seen, which is the back of `later` or the front point. If gf_ticksBetween says it does not, I bump it to one tick past with gf_tickPlus. That is why tick_math.h gets included.

Alongside this, lf_acceptNewStreamPoint should keep birth-phase reports that say the aircraft moves as they came, instead of copying them onto the last point as holds. Pushback legs should also carry no track, so that later reports are not passed over. Tests should pin down three things. Walking-pace pushback reports survive into leaving.pushback and end where the last report puts them. A 0.9 kt report is still a copy of the last point. A straight pushback whose stream ends partway through is still followed.